The player ignores the keyboard's media keys. Pressing Play/Pause, Next Track, Previous Track or Stop does nothing, whether the player window is in front or another program has focus. Users expect these keys to work like the player's own buttons, including while they work in other windows.

Lyrics that are out of step with a song also cannot be corrected while listening. Ctrl+Up and Ctrl+Down should move the shown lyrics earlier or later by half a second per press, and Ctrl+0 should bring them back to the file's own timing. These keys must not also move a focused slider.

Today `CSonelloDlg::PreTranslateMessage` only swallows Escape and Return and relays messages to the tooltip. `OnInitDialog` ends after adding the tooltip tools. `OnDestroy` removes the tray icon and deletes the child objects. Nothing in the dialog registers or handles media keys. If the dialog is active, Windows probably turns such a key into `WM_APPCOMMAND` in the default window procedure, but the message map has no entry for that message, so it goes nowhere. When another program is in front, the player never hears the key.

For the background case I will register each media key as a hot key with `RegisterHotKey` in `OnInitDialog`, using `MOD_NOREPEAT` so that holding a key does not skip through the list. I will unregister them in `OnDestroy`. If another program already holds a key, registration fails and I leave it that way, because taking keys from another player is not our business. The key can still reach us as `WM_APPCOMMAND` when we are the active window, so I handle both messages.

One table ties together the hot-key id, virtual key, app command and dialog button for each key, so the two paths cannot drift apart. Both handlers go through a single helper that sends `WM_COMMAND` with `BN_CLICKED` for the button, and only if the button is enabled. I prefer this to calling `OnPlay` or `OnNext` directly, because the buttons' enabled state already encodes what is allowed. That rule stays in one place. The keyboard has one Play/Pause key but the dialog has two buttons, so Play falls over to `IDC_PAUSE` when the Play button is disabled. `OnAppCommand` calls `Default()` for any command not in the table, so volume keys and others keep their normal handling.

The framework needs `ON_WM_HOTKEY` and `ON_WM_APPCOMMAND` entries and matching `CWnd` defaults. The hot-key thunk passes the virtual key as `HIWORD(lParam)`, and the app-command thunk returns TRUE. The dialog header gets the hot-key ids and `LRC_SHIFT_STEP` (0.5 s). The lyrics dialog gets `ShiftLyrics` and `ResetLyricsShift`, which change `g_lyc.m_dOffset` and show a notice on the band.

The lyric shift keys are checked in `PreTranslateMessage` on `WM_KEYDOWN` while `GetKeyState(VK_CONTROL)` is negative. They have to be taken there, before the focused control sees them, because a slider would otherwise move on Ctrl+Up. Up shifts by plus one step and Down by minus one step. Both '0' and `VK_NUMPAD0` reset. If `g_pDlgLrc` does not exist, or the key is not one of these, the check returns false so the key passes through untouched. That matters because Ctrl with other keys may mean something elsewhere.

Tests should pin down several behaviours:
- each hot-key or app-command value presses the right button;
- a disabled button is not pressed;
- Play/Pause reaches Pause while Play is disabled;
- an unknown app command still reaches `Default()`;
- Ctrl+Up and Ctrl+Down change the offset by half a second and Ctrl+0 restores it;
- without a lyrics window, those keys reach the focused control.

On the band side, the offset after a shift and the notice's lifetime need coverage, and the test fixture must let an earlier test's notice run out first.